The GPU round-trip tests are uneven. The 8-bit test covers After Effects and Premiere Pro on both the Smart and Classic render paths. The 16- and 32-bit test only covers After Effects on the Smart path, with no host channel order. So a pass-through effect that corrupts deep-colour frames in Premiere, or on the Classic path, would go unnoticed. I want one round-trip check that exercises every host, render path and bit depth the other frame tests already cover. It should still prove every 8-bit value survives in every channel, byte for byte. Small helper clutter nearby can be tidied too.

Right now there are two tests that pass frames through `kPassThrough` and compare bytes. `EveryEightBitValueRoundTripsExactly` loops over After Effects and Premiere Pro and over Smart and Classic. It builds a 16 x 16 8-bit image in `orderOf(app)` with four different per-channel orderings of 0…255, and compares each pixel with `memcmp`. `SixteenAndThirtyTwoBitValuesRoundTripExactly` makes a 32 x 32 image at depth 16 or 32 with no channel order argument. It creates its session for `HostApp::AfterEffects` only and renders with `RenderPath::Smart` only. Deep-colour frames in Premiere, and deep-colour frames through the Classic path, are never round-tripped. Any packing or swizzle bug specific to those combinations would slip through.

The file already has a table of cases, `kFrameCases`, with `caseName` for tracing. `FastEffectsSeeTheHostsChannelOrderAtEveryDepth` uses it, including `c.path` and `c.app`. Rather than widen the second test's loops by hand, I'll fold both tests into one that iterates `kFrameCases`. It will build the input with `orderOf(c.app)` and render with `c.path`. Then the round-trip coverage tracks whatever the table covers. I still need to confirm that the table contains 8-bit entries for both hosts and both paths. Otherwise folding would lose the coverage the old 8-bit test had.

The merged test uses the 32 x 32 size of the deep test, so the 8-bit fill has to change. The old 16 x 16 layout put exactly one pixel per value. At 32 x 32 there are 1024 pixels, and I'll fill byte `i` as `pixel * (2*channel + 1) + 37*channel`, truncated to `uint8_t`. Each channel's multiplier is odd (1, 3, 5, 7), so it is coprime to 256. Over 1024 consecutive pixels every channel therefore hits all 256 values, four times each. The offsets of 37 per channel keep the channels from matching each other, so a channel swap would show up as a mismatch. The 16-bit and 32-bit fills stay as they are. The comparison stays a per-row `memcmp` over `32 * input.pixelBytes()` bytes, which works for all three depths.

Some edge cases need care. The 16-bit fill `(i * 8) % 32769` stays within 0…32768, the range the old test used. Passing `orderOf(c.app)` for deep images is new. If the `Image` or session plumbing treats order differently at 16 or 32 bits, failures may appear. Those would be real findings, not test mistakes. `SCOPED_TRACE(caseName(c))` keeps failures attributable to a specific app, path and depth.

Two small tidy-ups come along. `levelsOf` exists only to feed `oneLevel`, and it returns 0 for depth 32, a value `oneLevel` never uses because it special-cases 32 first. I'll inline the constants into `oneLevel` (1/32768 for 16, 1/255 for 8, 1e-5 for 32) and drop `levelsOf`. Before removing it I need to check there are no other callers in the file. In the fast-effects channel-order test, four near-identical `EXPECT_EQ` lines become a loop over `k`. It maps output channel `k` to input channel `2 - k` for even `k` and to `k` for odd `k`. That gives 0→2, 1→1, 2→0, 3→3, the same red/blue swap as before. I'll add the channel index to the message.

What the test should pin down is byte-exact identity through a pass-through shader for every entry in `kFrameCases`. That means every 8-bit value in every channel, and the spread of 16- and 32-bit values already used, under each host's channel order and each render path.